The FTDI backend holds on to libusb for as long as it exists. It starts libusb in its constructor, keeps a reference to every listed device until the next listing or destruction, and never releases the enumeration context, even after the last device is closed. Even after everything is closed, the backend still holds libusb state. A second problem: after FT_CyclePort, the instrument cannot be opened again until the old handle is closed with FT_Close. I want a backend that holds nothing of libusb's once no device is open. I also want a cycled port to be reopenable at once.

Today the constructor calls ftdi_new() and keeps the result in ctx_ until destruction. createDeviceInfoList takes a libusb_ref_device on each found device and stores it in Entry::dev. clearSnapshot drops those references on the next listing or in the destructor, and open passes e.dev straight to ftdi_usb_open_dev. So between listings the snapshot pins libusb device objects. The enumeration context also outlives every handle. A caller that has closed everything still leaves libusb running underneath.

My fix has two parts. First, the snapshot keeps only where a device sits: product ID, bus and address, along with the description and serial it already has. Then nothing in it refers to libusb. open finds the device again: it enumerates that product ID through ctx_, matches bus and address, and opens the match into the new per-handle context. Second, ctx_ is created on demand through a helper that calls ftdi_new() only when the context is missing. close frees ctx_ once handles_ is empty. The destructor still frees whatever is left. I could keep the eager context and only drop the references. But the enumeration context would still live forever, which misses the point. Keeping only locations in the snapshot also lets ctx_ be freed: once the snapshot holds no device pointers, nothing can dangle after ctx_ goes away.

Some ordering shifts follow. getDeviceInfoList only reads the snapshot, so it no longer needs a context. open now checks the index first, so an out-of-range index gives FT_DEVICE_NOT_FOUND even when libusb cannot start. It then makes sure a context exists, because close may have freed ctx_ since the listing. The header's usable() goes away, because a missing context is no longer a permanent state. Any caller of usable() needs a look. The header comment should describe the new lifetime, and the libusb_device forward declaration can go.

For cyclePort, the kernel keeps the interface claimed for the old handle through libusb_reset_device. That is why a reopen fails until FT_Close. I call ftdi_usb_close on the handle's context right after the reset, before marking it gone and re-listing. The later FT_Close then runs ftdi_usb_close on an already closed context. libftdi probably tolerates that when usb_dev is null, but I want to check that it does not fail or double-release. close still reports FT_DEVICE_NOT_FOUND for a gone handle.

Edge cases follow from matching by location. If the device re-enumerated after the listing, it probably has a new address. openListed then finds nothing and open reports FT_DEVICE_NOT_OPENED through the permission check, which seems right for a stale list. Another device could in principle take the old address under the same product ID. The snapshot is refreshed on every listing, so I accept that small window. Freeing ctx_ in close only happens when the map is empty, so handles from a cycled port that have not been closed yet still keep it alive.

Tests should cover several things. After the last close, the backend holds no enumeration context. A listing followed by open works after a previous close freed the context. After cyclePort plus a fresh listing, the instrument opens again without closing the old handle first. getDeviceInfoList and an out-of-range open behave the same whether or not a context exists. Closing a cycled handle returns FT_DEVICE_NOT_FOUND and does not crash.